Today the Social Security/Medicare rates screen holds its own rules: the valid tax-year range, which years may be edited, and when a typed wage base or rate counts as implausible. Those rules are wanted in one shared place, so they can be tested and reused without the screen.

At present the form's private LeaveRateField takes a lowest and a highest bound plus a fixed warning string. It warns when the entry falls outside that range and then stores it into `rate`. The year checks live in the form's source file as constants: kFirstTaxYear at 1998 and kFirstEditableYear at 2002. That file also holds kLowestMedicareMaxWage and an inline test against an expected Social Security maximum wage. The screen is the only place that knows whether a rate is plausible, so none of this can be tested on its own.

I am changing LeaveRateField to take a function pointer, RateWarning. It maps the entered number, as a std::optional<double>, to an optional message. The form then just shows whatever comes back and stores the value. This is why the header needs <optional>. I prefer this to widening the list of bounds, because some checks are not simple ranges; the max-wage check compares the entry against a value that depends on the year. The call sites in the source file need updating, and so does EnteredNumber, which should defer to the shared entry parser. Tests should pin down three cases. Empty text versus non-numeric text must map to the right number or to none. A non-number must produce no warning. The year and editability boundaries must fall where they do now.